When two strokes meet at a narrow angle, as in the tip of a V, a roof joining a wall at a shallow slope, or the cusps between an inductor's loops, the traced lines do not meet where the strokes do. The ink runs merged for several pixels before the tip, and the result either turns back short of the tip or leaves a stray stub there, which counts as an extra end or junction. The lines should reach the real meeting point: a V as two lines whose only ends are the far ones, an eave as one junction at its corner, and inductor cusps with no stray ends. Tests should hold all of these in place.

In the test harness, a pass goes over every refined line from the refiner that is open and has at least two points. It collapses consecutive nodes at the same position into one vertex, then counts the first and last vertex once each and every interior vertex twice. The harness uses these counts to decide where a drawing has ends and junctions. This works as long as every line in the output covers some ground.

The vectorizer fix I'm pairing with this changes that assumption. At a narrow V the two strokes' ink merges before the tip. When the clean-up cuts thinning's stub there, the skeleton line turns back inside the merged ink, short of where the strokes actually meet. When it leaves the stub, the stub hangs off a junction where the ink parts. The fix finds the apex, moves it out to the tip, and shrinks the stub to a point. A shrunk stub can therefore come out as a line with several nodes, all at one position. After deduplication that line has a single vertex, so q.front() and q.back() are the same point, and the harness would count it as two ends at the tip. That is wrong, because such a line draws nothing. So once q is built I skip any line with fewer than two distinct vertices. I extend the comment to say why. I prefer this to filtering such lines in the vectorizer alone, because the harness should judge what is actually drawn however the output happens to arrive.

For the V cases I add a small helper, v_of, that takes a name and a spread. It draws two three-pixel strokes from (15, 51 ∓ spread) to a tip at (100, 51) and expects two lines, each from its far end to the tip. The ends are those two far points and nothing else, with no junction listed, using the same tolerance values as the eave case. I use two spreads, 21 and 11, which the comment gives as about 28 and 14 degrees, merged for about six and twelve pixels. These two exercise the two outcomes: at the wider one the clean-up cuts the stub, and at the narrower one the stub stays. Both must end in the same picture. That is exactly the point of having both cases.

The eave guards against the fix going too far. A roof leaves the top of a wall at a shallow angle and runs merged with the wall's horizontal for a few pixels, into a corner where the wall and an overhanging eave also meet. The right answer there is one junction at (30.2, 40.3) joining four lines, not an apex that gets moved. The apex test requires a point inside one line that ends no other line, so a corner where several lines meet should not qualify. This case checks that it doesn't.

The inductor tests the cusp side of the apex rule. Three half-circle arcs of radius 12 are stacked at 24-pixel spacing, with straight leads above and below, so each pair of arcs meets in a cusp. I write the expected arcs as one node per degree from −90 to 90, and the only ends are the two lead tips. The other file notes that a cusp's chords leave the apex at up to 65 degrees from straight back, and that is why its behind threshold is looser than the one for an ordinary stub. This case pins that threshold down.

What these tests should fix in place: V tips meet at the true tip at both spreads, with no junction there and no extra ends. A collapsed stub adds no ends. A corner with several lines keeps a single junction. Cusps get no stray ends.